When an SSH password is asked for, the prompt only gets the host and a user name. With no user configured, that name is the phrase "the local user" instead of the real account. Nothing is said about the port either. If a password is refused, the caller is never told, so a password it has kept stays in use. The prompt should name the exact login (host, port and real user), and the caller should learn when a password for that login is refused.

Right now `Authenticate` builds a display string, `user`, which holds `endpoint.user` or the literal "the local user". It passes that string with the host to `callbacks.password`. Anything that keys saved passwords on that pair cannot tell two ports on one host apart. With an empty user it also keys on a placeholder, not the name libssh really sends. After `ssh_userauth_password` fails we only return an error string, so whatever keeps passwords has no way to drop the stale one. I will fill a small login record with host, port and user. When the user is empty I ask `ssh_options_get(SSH_OPTIONS_USER)` for the name the session will send, and free it with `ssh_string_free_char`. If that call fails the user stays empty, so the error messages would then carry an empty name, which is worth a look.

The password callback takes the login record, and a new refused callback fires only when a password was given and rejected. `CLiveCollector::SerialisedCallbacks` has to wrap both under the same mutex. Any other places that set or call `password` probably need updating. Tests should check that the callback gets the resolved local user and the right port, and that refusal calls the hook exactly once and not on success.